In the GTK backend, tables give every column the same width, taken from the table's width and capped at a small size. Headings and cells then run into each other or get cut off, even when the table has room. Columns should be as wide as their heading and widest text, with a gap between them and any spare width shared out. When space runs short, the last column (often a file name) should keep its heading whole and shorten its cells from the front. Separately, a window cut down to fit the screen scrolls one way but lets its scroll bar hide content the other way. That should stop too.

Right now fill_table divides the table's width evenly across the columns plus the row-heading column: cell = max(24, (width - 6) / (t.cols + 1)). Each label then gets a size request of min(cell, 60) by 18. The size depends only on the table's width, never on the text. A long heading gets squeezed into a narrow slot and runs into its neighbour, while a short one leaves width unused. That 60-pixel cap also means a wide table never hands out the width it has.

My plan is to measure first and size afterwards. As put creates each label, I record it by column instead of fixing its size. After gtk_widget_show_all, I ask each label for its natural width. It has to happen after the show, because a hidden widget asks for no room, which is why the show moves ahead of the sizing. Each column becomes the widest natural width plus a gap of 12, and no column is narrower than 24. If the sum is under the inner width (width minus the 6-pixel frame), the spare is split evenly across the data columns. The remainder goes one pixel at a time to the first ones, so the sum comes out exact. The row-heading column gets none of the spare. If the columns don't fit, the last column takes what the others leave. It never gets narrower than its own heading plus the gap. When it ends up narrower than it wanted, its cells, but not the heading, get PANGO_ELLIPSIZE_START, so a path keeps its file name. I chose this over letting the table scroll sideways or shrinking every column alike. The other columns are usually short values, and a file name reads best from its end.

Edge cases: t.cols can be zero, so both branches check it before dividing. The last column's heading is texts.back().front(), which assumes the heading is the first label created in that column. I need to confirm put is called for headings before cells. If the table still doesn't fit after the last column shrinks, the rest still overflow. The existing tableWidth check should catch that.

The second problem is in apply_geometry. When the panel is taller than the screen, the window is clamped and scrolls vertically. The vertical bar then takes width out of the content, so a horizontal bar appears too, or the content is cut. I'll widen the requested width by the vertical bar's breadth when height is cut, still capped at the screen, and the height by the horizontal bar's breadth when width is cut. A hidden scroll bar reports no size. So when the bar isn't visible, I'll measure a temporary shown scrollbar of the same orientation, ref-sunk and destroyed afterwards, to get a real breadth.

To test both, the window report needs more. WindowBoxes gets viewWidth and viewHeight, the scroller's child allocation, meaning the part of the content in sight. Each table box gets its headings: the text, the Pango layout's pixel width, and the label's allocated width. Those come from gtk_grid_get_child_at along row 0, for columns 1 through cols.

The checks should require two things. First, a window narrower than the screen shows the full content width in its view, and the same for height. Second, every heading's column is at least its text width plus a few pixels. With a 12-pixel gap, a margin of 6 in the check tolerates label padding. The existing check that tableWidth fits within the box should keep passing, now with real widths. Running it across the app's panels should expose any table whose last column still spills over.